On JACK, the editor follows its synthesizer: it notices when the synthesizer goes away and takes it up again when it returns. The editor's MIDI ports do not belong only to the synthesizer, though. A user may patch a monitor onto the editor's output or a second device onto its input, then unpatch it. Such a change on a neighbouring connection must not be treated as the synthesizer leaving or refusing. It must not stop a bank request that is under way, and a knob or controller used right afterwards must still get through. Today nothing checks this.

The bank-request follow test already covers the main story. It starts the simulator, fills part of a bank, stops the simulator until the request times out, and restarts it. It then checks that the slots hold sane programs and that a controller from the returned synthesizer reaches the editor. Every connection change in that test is the synthesizer's own. That leaves open whether the follower can tell its connection apart from an unrelated one on the same editor port. I expect the follower reacts to JACK connection and registration news, so a disconnect beside ours could be taken for a departure or a refusal. That still needs a look in the follower itself. The test should make the situation happen and show what the editor does.

I want the disturbance to be as real as a user's patchbay, so I open a separate JACK client in the test process. It uses JackNoStartServer so it never starts a server of its own. It registers a MIDI input to act as a monitor and a MIDI output to act as a second device. The output needs a process callback that clears its buffer every cycle, like a device that plays nothing. To find the editor's ports, I list the server's MIDI ports and take the one whose name starts with "RtMidi Output Client " or "RtMidi Input Client " followed by this process id. If activation or either lookup fails, the helper reports not ok and the test asserts on that. One operation connects the monitor to the editor's output, or the second device to the editor's input, waits 50 ms, and disconnects.

There are two moments to pin down. During the request, I connect and remove on both sides, then require the filled count to grow by at least four beyond where it stood. That shows the request went on rather than stalling. Over that stretch a kept log must contain no "went away", "drops our connection" or "could not be opened" line. The existing log-counting idiom works here through a small helper. Later, with the editor idle after the synthesizer's return, I remove a connection beside the output and turn a knob (CC 74, value 33). The simulator must record that message as incoming. For that, the simulator now starts with a record file, which I read back with readRecordFile. Then I remove one beside the input and have the simulator send CC 74 with value 44. The filter cutoff parameter must reach 44.

The idle checks matter because of their timing. A send made right after a neighbouring disconnect is exactly where a follower that wrongly reopened or closed its port would drop a message. A check that waits a while first would hide that.

One edge case is that the patchbay caches the editor's port names when it is built, before the synthesizer goes away. If the editor makes a fresh client when the synthesizer returns, those names go stale. The later connect then fails and the test reports it through the boolean result, which is the right signal but worth knowing. If several ports share the prefix, the last match wins. The patchbay client is closed in its destructor, and it outlives the simulator's stop and restart, so its own ports never count as the synthesizer's.

Whatever follower behaviour this exposes gets fixed in the follower rather than in the test. The test stays on both sides of the connection and both states, busy and idle.